When ParGen.xml lacks some elements, the communication editor fills those fields with its own defaults, but the device image builder uses different defaults. The differences check only compares what the file contains, so these mismatches go unreported. A user can see "RS232" or an IP byte of "0" in the editor while the device gets RS485 or 2. Such fields should get the usual "device gets another value than the one shown" warning. If the file is missing entirely, nothing should be reported, because the editor writes its own values on the first save.

Today `finish` records the build problem and stops if nothing was built. Otherwise it decodes the images and runs three comparisons. `compareParGen` works from the `ParGenContent`, meaning the texts read from the file, so it only sees elements that are present. `compareDmxDefaults` and `compareEnables` cover the other files. Nothing compares what the editor actually shows, which is `configuration.parameters`, against what the builder put in the image. A missing element is where the editor's default and the builder's default can differ without any warning.

I don't want to teach `compareParGen` about defaults. Its input is the file content, and the editor's defaults are a separate thing. The `CommParameters` on the configuration already hold exactly what the editor shows, defaults included. So I'll add a second comparison that reads those fields and checks them against the decoded results. The serial choice is checked against `line.rs232`. The DMX channel count is checked against `dmxChannels`. The IP, mask and gateway bytes are checked against `bank1` at the `block::kIpAddress`, `block::kSubnetMask` and `block::kGatewayAddress` offsets. Timeout and cyclic delay are checked against the line settings. Each difference goes through the existing `differs` helper under `kParGenFileName` and the `pargen::` element name, so it shows up on the right field like the other warnings.

Numbers are typed text in the editor. I'll run them through `trimView` and `parseInteger`. If the text doesn't parse, that also counts as a difference, since the device certainly isn't getting what is shown. For serial, the shown value is an index into `kSerialItems`, with 0 meaning RS232. An out-of-range index should print "?" instead of reading past the table. Gateway bytes are only compared when `gatewayEnabled` is set. Otherwise the editor's gateway texts mean nothing to the device. I still need to check whether a field present in the file with a value the device reads differently could now be reported both here and by `compareParGen`. If it could, the overlap needs a look so one field doesn't get two warnings.

The file-missing case needs a flag in `finish`. When ParGen.xml isn't there, both sides take their own defaults, and the editor will write its own values at the first save. Warning then would be noise about a state that goes away on save. So `finish` gains a `parGenRead` parameter, and the new comparison runs only when it is true. `loadConfiguration` passes whether `parGen.load` succeeded. `configurationOf` builds from parameters the editor already holds, so it passes true.

Both callers of `finish` have to change, and I should check that no other caller exists. The new comparison must run after `decodeImages`, because it reads `bank1`, `line` and `dmxChannels`. Putting it right after `compareParGen` keeps the ParGen warnings together in the output order.

The test with a ParGen file missing some elements should pin down the new warnings in order, after the existing BAUDRATE line and before the DMX default line. Those are ModbusM_SERIAL "RS232" -> RS485, Ethernet_IP3 "0" -> 2 and Ethernet_IP4 "5" -> 205. I'd also like a case where the ParGen file is absent, to confirm none of these appear, and probably one with the gateway disabled.